The measurement harness, which compares aligned and unaligned playback timing over several runs, still drives the Qt-based media player. The project's playback now goes through the GStreamer-based player, so the measurements should exercise that backend. Otherwise they describe timing behaviour the application no longer has.

Right now Measure builds its main and preview players as TQtMediaPlayer from platform/QtMediaPlayer.h and hands them to TPlayer along with the lists and NoVolume. If the application has moved to the GStreamer player, this harness is measuring a backend nobody ships. Probably TGstMediaPlayer, from platform/GstMediaPlayer.h, implements the same media-player interface that TPlayer takes by reference. If so, swapping the include and the declared type is enough and the rest of Measure stays as it is. I could abstract the backend choice behind a factory, but a fixed concrete type fits a focused measurement tool and keeps it simple.

Things I still need to check: that TGstMediaPlayer can be default-constructed the way TQtMediaPlayer was, and whether GStreamer needs global init before the first player exists. I also need the build target for this tool to link the GStreamer sources and libraries, and to drop the Qt multimedia dependency if nothing else uses it. A quick run over the MP3 fixtures in both aligned and unaligned modes should confirm that playback starts and that Result gets filled in.